When a prayer sequence runs in the main window, picture and text steps and the opening picture show nothing. Each is only noted as having run. These steps should load and display their picture, caption and coloured text so the sequence can be followed on screen.

At the moment the main window builds MediaSteps with only the SoundStep. Inside MediaSteps, the picture, text and opening-picture calls just append a label to a string list. The real picture and text units now exist, so the window has to create them and hand them to MediaSteps. It should own them as unique_ptr members next to soundStep_ and build them from the same state_, controls_ and services_. I am keeping each medium as its own unit injected by reference, the way SoundStep already is, rather than folding the work into MediaSteps. That keeps MediaSteps a thin dispatcher.

Construction order matters. MediaSteps holds references, so pictureStep_ and textStep_ must be created before media_, and the members are declared in the header in that order. The intro text stays unbuilt and only counts how often it runs, and tests should pin that count. A test should also check that a picture step loads its image and caption, that a text step fills txtTexto, and that a missing file gives the failure message without stopping the sequence.